Exporting builds the next selected page on a second thread while the filter exports the current one, when there is no preview and the filter allows it. This relies on fragile promises: the window thread must not build, record, load or change the store while a build runs; filters must honestly declare what they read; and page errors must be carried back and merged in order. It is a lot to get right for a modest gain. I want export to run on the window thread only again, with the same pages, call order and errors, and a simpler threading contract.

Today the prepared pages store offers PageBuildApart(index), which returns a callable producing a TfrxPageApart: the page, the errors met while building it, and an exception_ptr for the error that stopped it. To make that callable usable off the window thread, the whole building path carries an errors vector. ReadPage, ReadObjects, ReadObject, FetchCachedPicture and ReportUnknownClass all push into it instead of into the report. The export walk's TPagesAhead runs these builds on a TBackgroundWorker, frees the page exported last on that same worker, and merges the errors into the report in page order when it takes each page. It then rethrows any failure. A filter opts in through AllowsPageBuiltAhead.

The trouble is the contract surrounding all of this. The build still touches store state while it runs: ReportUnknownClass inserts into unknownClasses_, and FetchCachedPicture reads pictures_. It is only correct because the window thread promises to touch nothing but Count, GetAnchorPage and the outline, and because each filter promises to keep no page object past EndPage. None of that is checked anywhere. Every future change to the store or to a filter has to remember it. The header's Threads line already carries an exception for this work. I would rather drop the feature than harden it.

So I take the whole thing out instead of narrowing it. Building goes back to writing straight into report_.Errors(). ReportUnknownClass adds the "Nie znaleziono klasy" message once per class, and ReadObject forwards the serializer's ErrorTexts with AddAll. The TBuildErrors parameter disappears from every reader, along with TfrxPageApart, BuildApart, PageBuildApart and the exception include. The header comments lose the note about pages built apart belonging to their caller, and Threads says the window thread only. The export walk loses TPagesAhead, Selected, NextSelected and ExportPageObjects, and exports each page with a plain ExportPage(index). It probably takes pages through BuildPage and ClearPageCache after each one, but I still need to confirm the new ExportPages body does this. The export filter header loses the "Pages built ahead" paragraph and the AllowsPageBuiltAhead virtual.

Removing a virtual has a ripple. Any filter that overrides AllowsPageBuiltAhead with override stops compiling, so I need to search the filters for it. I also need to check whether BackgroundWorker has any user left besides the walk, and whether anything else called PageBuildApart. The order of errors matters as an edge case. Before, errors of a page built ahead reached the report only when the walk took that page. Now they land as the page is read. With a single thread building pages in order, that should give the same sequence, and nothing is built early anymore. An unreadable page now raises its error directly rather than through rethrow_exception.

Tests should pin down a few things. Exporting a multi-page report with a page-number selection still calls BeginPage and EndPage in the same order with the same pages. Unknown classes are reported once per class, in page order, across the export. A picture-cache entry in no known format still produces its message. A failing page ends the export with its message in Errors and the walk returning false. A filter that previously allowed building ahead should export exactly as one that did not.